The XLS export does not always show cells as they appear in the grid. A number typed into a general cell as "12.50" or "1,234.5" ends up in the workbook as text, so the spreadsheet can no longer calculate with it. Number cells with 0 or 2 decimals point at built-in format indices, which some readers map differently, so the digits or grouping can come out wrong. Numbers should stay numbers with a format that shows them exactly as the grid does. Text that no plain format can reproduce, such as "007" or "1e3", should still be exported as text.

Today `exportXls` picks a number format with `formatFor`, and only for `CellKind::Number` cells. When the decimals are 0 or 2 it returns a built-in index: 1 or 3 for no decimals, 2 or 4 for two decimals, depending on grouping. Any other decimal count gets a FORMAT record from 164 upward. Every other kind gets General. After that, any number whose cell text differs from `formatGeneral(v.number)` in a non-Number cell is written as text. So a general cell holding 12.5 that was typed as "12.50" becomes the string "12.50" in the workbook. There is also some dead weight. `cellXf` is keyed by style and type ids, but it is always called with (0, 0) and cleared after every miss, so the real cache is `xfCache` on the interned style and type addresses.

The built-in indices cause the second complaint. Readers disagree about which built-in formats they know, while a format code written out in a record means the same thing to all of them. So I want to stop special-casing 0 and 2 decimals. Every non-General code gets its own FORMAT record, deduplicated by the code string, with `formatIndex` keyed by that string. An empty code means General, index 0. A small helper builds the code from decimals and grouping ("0", "0.000", "#,##0.00") and caps the run of zeros at 30 so an absurd decimals value cannot produce a huge record.

For the first complaint, a General-kind cell whose shown text differs from `formatGeneral` should keep its number whenever some plain format reproduces that text. I count the digits after the point in the typed text. Then I try `formatFixed` with that many decimals, first without grouping and then with it, and take the first one that gives back exactly the typed text. More than 15 decimals is refused outright, since a double cannot honour that. "007", "+4" and "1e3" have no point, so they are tried with 0 decimals. `formatFixed` cannot reproduce any of them, so they stay text. Edit, list and static cells keep their old behaviour: when their shown text differs from the general form, it goes out as text, because they are text-like by intent.

Since the format now depends on the cell value and not only on the style and type, the XF cache key has to include the code. `xfCache` becomes a tuple of the two addresses and the code string. `xfFor` takes the format index directly and loses the id arguments along with `cellXf`. The plain default XF 15 may only be used when the style and type are default and the code is empty, otherwise a reformatted general number would lose its format. The `keepText` decision moves before the XF lookup because both depend on the same check. One thing to watch: the shown text is compared against `formatGeneral` before any format is attempted, so ordinary numbers still export with General, as before.

Separately, `exportXlsFile` should write through `writeFileSafely` rather than `writeFileAtomically`. I need to confirm that this helper exists and has the same signature and result type.

Tests should read the workbook back, at the record level and through freexl. They should check several things: a Number cell with 2 decimals and grouping carries a FORMAT record with "#,##0.00" instead of index 4; a General cell typed "12.50" is a NUMBER record whose format code is "0.00"; "1,234.5" gets "#,##0.0"; "007" and "1e3" are text; an edit cell showing "12.50" stays text; and two cells sharing a style and type but needing different codes get different XFs.